The data rows in tst_RegistrationVocabulary::fieldsErrorsOfServerAnswer_data have continuation lines of AttributeCodes initializer lists indented far past the opening brace they belong to. That makes the attribute/code pairs hard to scan and compare against the expected Fields. I want these rows to follow the project's usual formatting: wrapped entries line up under the first entry, and short lists sit on one line. Test behaviour and data must stay exactly the same. This is a readability cleanup only.

Several rows in this data function build an AttributeCodes brace list whose later pairs are pushed well to the right of the first pair. In "email and login" the `{u"login"_qs, ...}` pair does not line up under `{u"email"_qs, ...}`. In "every field, one unknown code" the pairs from login through device_type are also indented further than the fio pair. The indentation probably comes from an earlier type name that was longer, or from a hand edit, and it no longer matches where the list opens. The meaning is fine. Only the layout is wrong, and it makes the sorted-attribute cases harder to read next to their expected Fields.

I am re-indenting rather than restructuring. I put each continuation pair directly under the first pair after `AttributeCodes {`, which is what a formatter would do. In "fields the form does not have" the two pairs fit on one line, so I join them. I keep the other rows multi-line because they are long and readable one pair per line. I am not changing the strings, the pair order, the `u""_qs` literals or the expected Fields, so every row keeps the same data. That includes the comment saying "login" sorts after "email" and wins.

The risk is a formatting-only edit that slips in a dropped brace or comma. So I need to make sure each row still has the same number of pairs and that the braces still balance. No new test is needed. The existing rows should compile and pass exactly as before, and if the project has a clang-format check, it should accept the result.